Every test, fuzz and benchmark host object writes its own IUnknown plumbing, and each copy differs. Some return E_NOINTERFACE without clearing the out pointer, some return fixed counts, some count atomically, some forward. The benchmark host should share one consistent implementation with the others, so these helpers stop drifting and stay correct when a session queries or counts them.

Right now BenchHost in this benchmark derives straight from SessionHost. It hand-writes QueryInterface to return E_NOINTERFACE without touching the out pointer, and its AddRef and Release return fixed values of 2 and 1. The comment says it keeps no count because it outlives every session attached to it. That holds for lifetime, but the code is wrong in two ways. It never nulls the out pointer, and it never answers for IUnknown or for its own interface. The same boilerplate turns up in the timing hosts, the thread-safe host, the fuzz shelf and the testing Counted template, so I am moving all of them onto a shared HostObject<...> base in component/host_object.h. Fixing BenchHost alone would leave the copies to drift apart again.

For this file the work is small. I include the new header, base BenchHost on HostObject<SessionHost>, delete the three IUnknown methods, and cut the comment down to the lifetime note. While I'm here I also tidy the includes: quenlo/host.h appears twice, and cstdio belongs with the standard headers. What needs checking is that HostObject's counting doesn't mind an object that lives on the stack or as a member and is never deleted. The benchmark should still build, and it should still report bytesSent and call onResult the same way.